When a video is downloaded, the name the service sends for each file is joined onto the folder path right after the video's number. A name that starts with a digit turns into a file of another number: "0.jpg" after 1 becomes picture 10. Refuse such names so an existing video's files cannot be overwritten.

checkReceivedName already refuses an empty name, one that holds '/', '\\' or a NUL byte, and one that contains "..", by throwing platform::IOException. That keeps the name inside the folder. It does not keep the name inside this video's own number, because the received name is placed straight after the number with nothing between them. A leading digit extends the number: for video 1, "0.jpg" names the file "10.jpg", which belongs to video 10. The fix is one more refusal in the same check: the name must not begin with a digit. I cast to unsigned char before std::isdigit, add the cctype include, and extend the comment to explain the number case. A separator between the number and the name is another way to fix this, but it would change where every file is written, and files already on disk would no longer be found.

The existing test loops over refused names and checks that nothing named "1" appears. I add "0.jpg" to that loop. Before it runs, the test writes images/10.jpg with known content, and afterwards it checks that this content is still unchanged. The empty-name check comes first, so reading name[0] is always valid.